After the machine resumes from sleep, automatic retries carry on from the rung the ladder had reached before the suspend, so a failure right after wake-up waits the long gap. The network usually returns within a minute of a resume, so the retry ladder should start again from its first rung. The day of tries should still count from the launch's first failure.

Today, when a resume makes a run due, `OnPowerEvent` calls `ArmRetry` with `RESUME_DELAY_MS` and leaves `retry.failures` untouched. The next failed try then climbs from the old rung. I want to zero `failures` in that due branch so the ladder restarts. The catch is in `NoteCorrectionRunOver`: it sets `retry.firstAt = now` whenever `failures == 0`. After my reset, the first failure following a resume would restart `firstAt`, and with it the window of the day of tries.

One option is a separate field for the day's start, but the state already carries `reason`. I take `reason == ReasonNone` to mean no ladder is open, though I still need to check where it is cleared. So I stamp `firstAt` only when both `failures` and `reason` show a fresh ladder. The comments in the header on the `failures` field and on `OnPowerEvent` need the same update.

A test should cover these cases:
- Fail a few automatic tries, then resume with a stale success. The next failure should get the first-rung gap, and `firstAt` should be unchanged.
- A first failure after a success should still set `firstAt`.
- A resume that is not due should leave `failures` alone.